The path walker in qmb-play only reports, for each path, which choices it took, whether it reached the end, and any error. A writer checking a branching scenario cannot see which phrases were picked, what flags and parameters a path ended with, which letters were received or sent, or what went into the album. Nothing says which conditional areas no path ever runs. There is also no way to see the pages and letters as the player sees them. Each path's line should say what the path did, and an opt-in coverage report should name the unreached areas by file and line. `--shots` should write one decodable picture per page and per filed letter.

Today `AllPaths` gives one JSON line per path, holding `choices`, `end` and sometimes `error`, and then a summary line. The tests compare those path lines whole. That tells a writer the shape of the tree, but not what happens along a branch. To learn which phrase value 2 was, or whether the `<parmeq a 2>` branch really set `climbed` and added the album entry, they have to replay the path by hand. Conditional areas are also invisible. A `<parmeq a 3>` that no phrase can reach looks no different from live text.

I will add the deeds after the fields a path line already has: `taken` as value and text pairs, then `parameters`, `received`, `sent` and `album`. Appending keeps the existing prefix of each line the same, including the `error` text, so anyone who reads the first fields is not disturbed. The summary line does not change. Coverage goes on a separate, opt-in line after the summary, so a default walk of the sample still gives exactly 7 lines. I considered a second pass to find unreached areas, but the walk already runs every path. Having the player record each area it runs (`AreasWanted`/`AreaRan` on the path player) and counting paths per area costs nothing extra. Sections are counted the same way.

For the shots I want the pictures to come from the game's own message view and letter paper, not from a separate renderer. If they came from elsewhere, a page in a PNG could drift from what the player sees. A companion test compares them pixel for pixel against the running game. The player holds the views and a directory, names each shot, and puts the file name on the page or letter line as `"shot":"..."`.

There are edge cases to pin down. A path that stops on an error must still report its deeds. In the scratch scenario the first path fails at `title.mle:2` because `header.bmp` can't be loaded, and it still lists its taken phrase and `{"a":1}`, with empty letters and album. Flags and parameters probably share the name and value store, since `climbed` shows up as 1 beside `a`. An area nested inside an unrun area is also never run, so `never_run` must list both line 4 and line 5. A `flagunless` on a flag that is never set runs on every path. Letter lines that describe a shot must not be counted as filed letters.

The tests need reshaping. The sample test and the error-behind-the-third-choice test switch to prefix checks with `rfind(..., 0) == 0`, ending at `"taken":[`, because the phrase texts would only add noise. A new scratch-scenario test checks one path line exactly and searches the other for its deeds. The coverage test checks the whole coverage line. The shots test plays choices {3, 2} on the sample. Each named file must load as PNG. Pages must be 585×137, letters 420 wide and taller than 300. The sample must give more than 10 pages and 3 letters, with letters matching filed letters, and the directory must hold exactly pages plus letters files.

Elsewhere, the lint cases change so that `met` is set and the receive letters carry `<readdone>`. That probably means the lint gained findings about those, and it needs a look so that the cases keep giving only the findings they mean to. The command-line front end also needs its options wired to `ShotsDir` and `Coverage`.